Code outside the single-record form has no way to ask which fields its RequiredFields setting marks as required for a given dataset, because that lookup is internal to the form. Callers that need to check a record before editing or saving it should be able to get that list and apply the same rules the form uses.

TfrmSingle already has a lookup that returns the field list RequiredFields holds for a dataset. It matches the dataset name without regard to case and returns an empty string when there is no entry. It is declared among internal helpers such as EnterKey, IsPageEnd and IsListed, a section that is probably not public. The base form is also gaining a way to tell whether another stored record may be changed without moving to it, but that covers the edit right and the run flag, not the required-field list. I move the declaration up beside SingleModule, which is probably in the public part, and leave the definition alone. I would rather not duplicate the parsing in callers, because a second copy could drift from the form's case rules and from how it handles a missing entry.

IsListed stays where it is, since nothing outside the form needs it yet. Before relying on the move, I still need to check which access specifier governs each of the two spots. Callers should go through the public method and not reach into RequiredFields themselves. A test should call the method from outside the form and pin down three things: a dataset name given in a different case finds its list, a dataset with no entry returns an empty string, and the returned list matches what the form itself uses.